The rounded numbers in the worked hand calculation, the plain-text results and the HTML results tables do not write powers of ten the way the drawing labels do. A page can end up mixing two notations. Every document should use one form: a true minus sign, "×10" and superscript exponents, such as "1.250×10⁻⁵".

Today the drawing writes its scientific numbers through append_scientific, which appends "×10" and maps each character of the exponent to a superscript digit or "⁻" using an inline table. The hand calculation takes a different route. So do plain_result, the HTML results rows and plain_math's number case: all of them pass a significant_number to plain_number. An old comment writes a power of ten as "·10⁸", so plain_number probably uses another multiplication sign, or ASCII, and I still need to check exactly what it produces. I want one formatter for a rounded number.

I'll pull the superscript loop out of append_scientific into a function that returns a string for any exponent of up to eight characters, and have append_scientific call it. That keeps the digit table in one place instead of copying it. Next to it I'll add a formatter for significant_number. It prepends "−" when the number is negative, then appends the mantissa, and adds "×10" plus superscript digits only when the exponent is nonzero. Then I'll switch the text, HTML and plain_math callers over to it, add the include where it's needed, and fix the "·10⁸" comment to "×10⁸".

The tests should pin down three things. First, the superscript form of 3, of 0 on its own, and of a negative two-digit exponent such as −12. Second, that −0.25 gets the true minus sign and trailing zeros with no power shown. Third, that 1.25e-5 and 4e21 use exactly the drawing's "×10" form.